The Find dialog should keep the keyboard in its search box. The check box already hands focus back to the box, but a click on either caption, or a press on the dialog's surface (as when starting to drag it) with any mouse button, should do the same. Afterwards, typing and pressing Enter must still search, rather than the keys going somewhere unexpected.

The Find tests already pin down that clicking Check1 returns focus to the search box (checkBoxGivesTheFocusBack). Nothing yet covers the other places a user naturally clicks: the two captions, Label1 and Label3, and the bare dialog surface near its top, where a press starts a drag. A mouse press there could probably pull focus onto the dialog or a label, leaving keystrokes unhandled. The dialog's focus handling still needs a look to confirm which of these actually misbehaves. I want one test that exercises all of them together and then proves the box is still live, not just focused in name.

The test builds a MainWindow with contacts "Ann" and "Bob" and current index 0, then opens the dialog with empty text. It clicks both captions and presses and releases the left, middle and right buttons at one point on the dialog, (250, 12). The middle and right buttons matter because they can reach different paths, such as a paste or a context menu. After that, focus must be w.box(). Typing "bo" into whatever has focus and pressing Return must move CurIndex to 1. That check guards against focus landing on some look-alike widget that doesn't search.